The magic action tests share global state and leak it to whatever runs next. GameData.magicPickups keeps its counts from earlier tests, so a test that checks pickup behaviour can start from nonzero counters and pass or fail depending on test order. The invincibility test also leaves the BGM playing and a saved BGM number behind. Each test should start from clean pickup counters and leave the pickup counters and music in a neutral state, so the suite gives the same results in any order or filter.

These tests drive a StageRunner against globals: GameData, Player, StageState, CurrentBgmNumber and SavedBgmNumber. The pickup test puts 999 into magicPickups[3] and never clears it. The heal test probably counts into the same array through the magic it grants. The invincibility test ends with CurrentBgmNumber at 7 and probably a leftover SavedBgmNumber. Nothing resets the pickup array between tests, so the effect of a pickup depends on which tests ran earlier.

The main fix belongs in the fixture's LoadAndSettle, which every test here calls. It should zero magicPickups before loading, and a comment there should say that GivePlayerMagic counts into these counters. I'm also zeroing them inside the pickup tests right after LoadAndSettle, so each test states its own starting point. At the end of the tests that write to the counters, I clear them again, so later suites in the same binary that don't use the fixture aren't affected. For the invincibility test, I call PlayBGM(0) and set SavedBgmNumber to 0 after its assertions. The music test's check on BGM 7 still runs before the cleanup. I prefer this to a global test listener because the leaks are few and local to these tests.

One case to watch is the loop over kinds -1, 27, 29, 30 and 1000. Those values must not index the array, and zeroed counters make any stray write easy to see. The tests should pin down that the 999 count freezes as expected, and that an invalid kind changes nothing, whatever ran before.